The drive list in the main window only changes when the user presses "Обновить". If a card or reader is plugged in, the list does not show it. If the chosen card is pulled out, the window keeps showing its labels and records as if it were still there. The list should follow the hardware on its own. A card that is still present should stay chosen, and its records and playback should carry on. When the chosen card disappears, its view should be cleared, its card commands disabled, and the log should note that the card was removed.

Today FillDriveList does two jobs in one pass. It builds the entries by enumerating and filtering drives and appending the image paths named by the user. It also resets the record view, clears the panel geometry, hands the entries to FPanelTop with the reserved entry as current, and clicks that entry if there is one. Nothing calls it except at startup and from the refresh command, so a card inserted or removed between those calls goes unnoticed. The stale view is the visible symptom.

The obvious move is to call FillDriveList whenever the hardware changes, but that is wrong. It wipes the record view and geometry every time, even when the card the user is listening to is untouched, and it re-clicks the reserved entry. So I split off the building part into a const ListedDrives that returns the (text, path) pairs and reports the reserved index through an out parameter. FillDriveList keeps its old behaviour on top of it and stores what it showed in FListedDrives. A separate DrivesChanged rebuilds the list, returns early if it equals FListedDrives, and otherwise calls SetDrives with no current entry. It then tries to reselect the path FPanelTop had chosen. If nothing was chosen, or MakeCurrent finds the path again, it stops there and leaves the records and playback alone. If the path is gone, it resets the record view and geometry, disables the card commands through FMenus, logs "Карта извлечена: " with DrivePath, and clears DrivePath and TotalSectors.

The wakeup comes from a TDriveMonitor in the card layer. I plan to expose its descriptor through a QSocketNotifier, so the change is handled on the window thread and there is no locking with the form state. The handler acknowledges the monitor and then calls DrivesChanged. If the monitor cannot give a descriptor, I drop it and the list behaves as before, refresh-only. DrivesChanged also checks FClosed, so a late notification during shutdown does nothing.

Other parts follow from this. The header gains the monitor pointer, the notifier, the cached list and the three members, plus a WatchDrives flag in TMainWindowServices that defaults to true. FormCreate starts the watch right after the first fill. FormClose deletes the notifier and resets the monitor once the scan has stopped. The test rig sets WatchDrives to false, because its drive tree is a fixture and the machine's real insertions should not disturb a test. One thing I still want to check is whether the refresh path should also keep the chosen card rather than resetting it. With this change it keeps the reset behaviour of FillDriveList.

Tests should pin down several cases, ideally by calling DrivesChanged against a fixture tree edited between calls. An unchanged list must leave the view untouched. An added drive must appear while the chosen card and its records stay put. Removing the chosen drive must clear the records, disable the card commands, empty DrivePath and write the log line. With WatchDrives off, no monitor should be created.